A few spots in this file, and in its neighbours, do not match the project's formatter. One trailing comment is aligned wrongly in Options, and the wrapping of the --scenario-without---replay error call is awkward. Bring them into line so a formatter run leaves no noise and later changes show only real edits.

The code works. Only the layout is off. In Options, the `// 0: every tick` comment after `until` sits ten columns short of the comments above it, so it does not line up with `scenarioOut`'s comment. In main, the Fail call for a --scenario given without --replay wraps its string concatenation across two lines with a hanging indent. A formatter would instead break after the opening parenthesis and put the whole concatenation on one continuation line, with kUsageError on the next. I match what the formatter produces and do not hand-tune it, because hand-tuning would just be undone on the next run.

The same pass touches the scenario reader, the recording converter, their header and tests. It only rewraps lines and realigns comments and a chained conditional there. Nothing changes in behaviour: the same message text, the same kUsageError exit, the same checks. No new test is needed. The existing tests should still pass untouched, and some split string literals should keep the same concatenated text.